A pointer that FindItem hands out for a sparse-matrix entry should keep naming that entry while the matrix grows or loses other entries. Only deleting that entry should end it. Callers hold such pointers across edits, and today they can silently stop being valid.

FindItem returns a PTRecMatrix and reports the entry's position through idx. The entries probably sit in one contiguous buffer. Adding many elements then moves them, and deleting an earlier entry shifts them, so a held pointer ends up dangling or aimed at a neighbour. I want storage where each entry keeps its own place. The position that idx and operator[] report can still change as entries come and go. Simply reserving more capacity would only postpone the move, and it would not cover deletions.

A copy of a TSMatrix must then get entries of its own rather than share the originals. Writing through a pointer from one matrix must not show up in the other. Copy construction and assignment need a look for that.

The test keeps the pointer to (2,2) across a thousand AddElement calls and a DeleteElement(1,1). It checks IR and DVal, and that FindItem returns the same pointer with idx now 0. It also checks that a change through the pointer reaches m[0] but not the copy.